Each incoming data message is copied several times on its way from the data message manager through NEBMessagingReceiver to the application's delegate, because every hop takes the dictionary by const reference and then copies it. Messages can carry many keys, so the receive path should hand the dictionary along without copying it at every step.

Today NEBMessagingReceiver::didReceiveMessage takes a const ns::Dictionary&, even though the manager builds a fresh filtered dictionary just for that call. It passes the reference on to scheduleIos10NotificationForMessage, which builds NEBMessagingRemoteMessage{message} and so copies it. scheduleNotificationForMessage captures the message by value in the main-queue lambda, which is another copy. The fix is to make the delegate interface take the dictionary by value, meaning the receiver owns it, and then move it down each branch and into the lambda capture. I prefer this to overloading on rvalue references because a plain value parameter keeps the virtual interface to a single signature.

There is one edge case. In the iOS 10 path, appDidReceiveMessage(message) has to run with the dictionary still intact, so the move into NEBMessagingRemoteMessage must come after it. Every override of the delegate has to change too, including the test fake that records messages. filterInternalNEBMessagingKeysFromMessage and didReceiveParsedMessage can take the message by value as well. A test should check that the application delegate still receives the full appData on both paths.